The model types decode only from a full, owned JsonValue, so decoding a nested field means having a JsonValue for it first. Decoding should instead read a non-owning view of any JSON node, so nested documents can be decoded in place without copying subtrees.

Today PortfolioValuePoint::fromJson takes a const JsonValue&. The header only forward-declares JsonValue, which is enough for the reference parameter and for the toJson return type in the declaration. The same signature runs through CapitalFlow, AccountBreakdown, AssetBalance, Position, PortfolioSnapshot, ReferralLink and the other models. I want every decoder to take a const JsonView& instead, so callers can pass a borrowed node. I won't add a second overload beside the JsonValue one. That would double the surface, and json::required and json::optional probably already work on the view. I'm also assuming JsonView.h makes JsonValue complete, because toJson still returns a JsonValue and I'm dropping the forward declaration. I haven't confirmed that yet.

Changing the header and the definition together keeps each model consistent. Callers that still hold a JsonValue need to convert to a view, implicitly or explicitly, and I still need to check how that conversion behaves. A test should decode a point from a view of a nested object. It should check that "timestamp" and "totalValue" are required, that a missing key throws, and that the result round-trips through toJson with equality.